Selector matching spends too much real time that its work budget does not account for. Each compound tested against an ancestor asks the document again for that element's name, id and class list, even when the same ancestor was already read for an earlier compound or selector. Class lists are also charged only by byte length, so a list of many short words is cheap to charge but slow to split and compare. Matching should read each ancestor's facts once per element being matched and charge class-word tests for the words and bytes they actually go through.

Today `Condition` takes an optional `ElementFacts` holding the name, id and class list the index already read. Only the last step of a match gets those facts. Every other step, including each ancestor visited by a descendant combinator, calls `elements.Name`, `Classes` or `Id` again into a fresh local string. A selector such as "[a] g g rect" walks the same ancestors once for each compound, and other selectors tried on the same element walk them again. For class tests, `scan` charges `size / kBytesPerUnit` with 64 bytes per unit and then runs `HasWord` over the whole list. A long list of one-letter classes costs almost nothing under that charge, yet it still has to be split word by word.

I want the ancestor chain of the element to become something the match reads through. It reads each level's name, id and classes once, and reads more levels only when a combinator or a `:root` test asks for them. That is the `ElementChain` in its own header, which the style sheet can probably hold and reuse across selectors. The match then carries a position, not a bare handle. A position is either a level of the chain or an earlier sibling of one. Siblings are still read from the document each time, and a sibling's parent is simply the next level, so going up from a sibling lands on `level + 1`. `Up` goes through `chain.Reach` and `Back` goes through `PreviousSibling`, each paid one unit as before. The type, class and id tests, and also `kFirstChild` and `kRoot`, are answered from the chain at a level. Everything else falls through to the document, along with the `PayReads` charge that `Step` used to add after every condition.

I'm not widening `ElementFacts` to every level. The chain can also own the reading cost of each level, paid once when the level is read, and it lets the sheet share one read-through across many selectors, so the struct and its `MatchesSelector` overload go away. `MatchesKeptSelector` takes the chain instead of elements, handle and facts. The kept view moves to step objects with `First`, `Left` and `EachCondition`, so both views expose `Last`, `Left` and `First` to the one `Match` template.

For word lists I'll write a single `FindWord` that returns how many words and bytes it went through before it stopped. `HasWord` and the class and `~=` tests share it. The charge becomes bytes divided by 16 plus words divided by 4. A hit early in a long list pays only up to the hit, and a miss pays for the whole list. Comparing the first and last bytes before the full comparison keeps most misses cheap. The charge must be paid even when the word is found, and the answer is true only if the work could pay. An empty word is never found. For `kRoot` I have to tell "no parent" apart from "ran out of work": `!Reach(...)` alone would report a root when the budget ran dry, so the work must also not be exhausted.

`MatchesSelector` without a work object now forwards to the one with it, which builds a local chain, sets `costPaid`, and returns false for a null element. The blank-splitting helpers that other files carried move behind `detail::NextWord`. The comment on `MatchWork` should say that class-word splitting costs too.

Tests should pin several things. A class list of many short words has to exhaust a small budget that the old byte charge would not. A hit near the start of a long list should cost less than a miss. Descendant matches over deep nests should give the same results as before. `:root` and `:first-child` should be right on ancestors and on siblings reached with `~`. The sheet tests that count budget per try will need their arithmetic redone for the new costs.